The built-in listing and display functions (agenda, rules, deffacts, deffunctions, deftemplates, facts, and the rules display) are written directly against the concrete inference engine class. They include its header and walk its internal collections: the rule base, the fact-set list, the function registry, the template registry and the fact list. Any change to those internals ripples into the function packages, and the packages cannot be built or reused without the whole engine. These functions should depend only on a narrow set of engine services. Their printed output, totals and return values must stay exactly as they are now.

Right now every Run method here starts by calling EngineOf, which hands back a TInferenceEngine&. The list functions then reach into engine internals to collect names: Rules().Rules() for rule names, FactSets() for deffacts names, UserFunctions().Functions() for deffunction names, and FactTemplates().Templates() for template names. Each loop fills a std::vector<std::string> and passes it to PrintNames. The facts display goes through engine.Facts(), using Count() and Get(i). The rules display counts through Rules().Rules().size() and prints Rules().GetText(). All of this needs engine/InferenceEngine.h, and through it the full type of every collection involved.

The need is about layering. The packages only want a few things from the engine: names, counts, text and output. I am introducing an abstract role, IEngineServices, which the engine implements by forwarding to its own members. EngineOf will return that role. The context's Engine() and the dynamic_cast on funCall.GetEngine() have to produce it as well. This file then asks for exactly what it prints: RuleNames(), FactSetNames(), DeffunctionNames(), TemplateNames(), FactCount(), FactAt(i), RuleCount() and RulesText(). Its include of engine/InferenceEngine.h can then be dropped.

One option the code suggests is to keep the loops and move only the collection accessors onto the role, for example returning the rule base itself. That would bring the rule, fact-set and template types straight back into the interface, and the dependency would survive under another name. Returning plain name lists keeps the role small. It also leaves the string-building in one place on the engine side. PrintNames is already a template over the names container, so it accepts whatever container the role returns, as long as iterating it yields std::string. Order does not matter, because TSortedLines sorts the names. PrintNames now takes IEngineServices& for PrintOut, and so does the agenda function, which already used only AgendaCount, AgendaText and PrintOut.

The facts display needs care. The bounds must still be read before anything is collected, so a bad argument prints nothing. The default for "most" becomes engine.FactCount() where it used to be facts.Count(). The loop condition now calls FactCount() on each pass, which should match Count() as long as nothing changes the fact list during the loop. FactAt(i) probably returns a value-level handle instead of an IFactRef, so I convert it with AsFactRef before reading ID() and IndexedText(). The ID range check stays inclusive at both ends, with INT32_MIN and INT32_MAX as the defaults. In the rules display, RuleCount() has to equal the old size of the rule vector, and RulesText() has to give back the same text as GetText().

Other places must move together with this. TInferenceEngine gains IEngineServices as a base and marks the relevant accessors override. FactDuplication, ResetGlobals, SymbolIndex and TypeChecks are among those already listed. The engine also needs the new name, count, text and pretty-print forwarders. FactArgument and the other package files, such as the type-check and pretty-print helpers, switch to the role in the same way. Whether anything else still calls EngineOf expecting the concrete type needs a look. I should also check that the facts/IEFactSet.h and facts/IERule.h includes are still needed here, since nothing in this file seems to use them anymore.

Tests should pin down that output is unchanged. Each list function should print the same sorted names and the same total line as before, including for empty collections. The facts display should respect the start, end and maximum arguments, with inclusive ID bounds. The rules display should print the same rule text and count, both with and without a logical name, and still return TRUE. The agenda listing should print what it printed before.